Training a k-means model from Python can take a long time, and today there is no way to stop it. Pressing Ctrl-C does nothing until the call returns, because the engine never gives the interpreter a chance to run its signal handlers. Interrupting `train` should stop it promptly and raise the usual KeyboardInterrupt, or whatever the handler raises. A training run that is interrupted, or that fails partway, must leave the model exactly as it was before the call: untrained, with its previous fields intact, and ready to be trained again.

Right now `KMeans::train` rejects a record that is already trained, checks its inputs, and then writes straight into the record. It fills `labels` and `cluster_sizes`, initialises and postprocesses the centroids, runs the iteration loop (medoid or centroid updates), does a final `assign_clusters`, optionally calls `balance_clusters`, and only then sets `is_trained`. Nothing in that path ever yields to the caller, so the Python binding cannot notice a pending SIGINT. Worse, if anything throws partway, for example a `bad_alloc` or a `length_error` from an impossible size, the record is left half-written. `is_trained` is still false, but `labels`, `cluster_sizes`, `centroids` and possibly `medoid_indices` hold garbage from the aborted run.

I'll give `train` a `Cancellation` parameter, which is a check function plus context. I'll poll it at points that are cheap and frequent enough: at the top of every iteration, once before the final assignment, and inside `balance_clusters`, which can itself run long. Because that last check sits deep in a helper, a cancellation has to unwind by exception rather than come back as a `Result` error. That means the record's state has to be safe under unwinding in general, and it covers the ordinary failure case for free.

For the rollback I could copy into locals and commit at the end. But `assign_clusters`, `update_medoids_by_total_distance` and the rest write into the record's own members, so that would mean restructuring all of them. A try/catch in `train` would work, but it is easy to miss a path. Instead I'll add a small RAII guard that moves the four fields out at the start, leaves empty ones in their place, and moves them back (with `is_trained = false`) unless it is dismissed. The constructor has to `reset()` the optional centroids explicitly, because a moved-from optional stays engaged. On success, `dismiss()` has to handle one subtle case. In centroid mode training never writes `medoid_indices`, so the record should keep the ones it had, and the guard hands those back before standing down.

Other things have to change with it. The `train` declaration, and probably a default for existing C++ callers, needs updating. `balance_clusters` has to take the poller, and that needs a look to confirm where it should poll. The binding passes a check that calls `PyErr_CheckSignals` while holding the lock on the calling thread. `raise_from_current_exception` must map `Cancelled` to the exception the handler left pending, falling back to KeyboardInterrupt if none is set. While I'm there, `length_error` should become MemoryError rather than a panic.

Tests should cover several things. A check that fires after a set number of polls should make `train` throw and leave `is_trained` false. Labels, sizes, centroids and medoid indices should then match what they were before the call, and a second `train` should succeed. The tests should cover both medoid and centroid mode, plus a cancellation during balancing. From Python, a signal raised during `train` should surface as KeyboardInterrupt, and a later `train` on the same object should work.